The reference host is meant to replay scenarios and print traces that are identical from run to run. The file creation and modification times reported for media files come from the real filesystem, though, so every run prints different values and traces can't be compared. The host needs a way to make every existing file report one chosen time, while missing files still report nothing. Separately, the sidecar path for a bare file name that starts with a dot, such as ".clip", comes out as ".xmp" instead of ".clip.xmp". It should behave the same as when a directory is in front.

FileTime converts the path to a native string and then calls statx for the creation time when STATX_BTIME is available. Otherwise it falls back to the normal stat path. Either way the result is whatever the filesystem holds, so a scenario that copies fixtures into a fresh directory gets new times every run. I could try to pin the times from the host by touching the files, but a creation time probably can't be set that way. A process-wide override inside this file is simpler and covers both the created and modified cases. I'll keep it as an optional string next to the existing observer state. The setter and FileTime both take sSupportMutex, so the host can set or clear it while other threads read it. The override must keep the existence semantics, so it still stats the native path. The fixed value comes back only when stat succeeds, and otherwise the result is empty, as it is today for a missing file. Clearing the optional brings back the real lookups. The header needs the declaration and an include of optional.

SidecarPath decides whether a dot starts an extension by requiring the dot to lie beyond slash + 1. When there is no slash at all, any dot counts. So ".clip" has its dot at position 0, the whole name is stripped, and the result is ".xmp". The intent is the same in both cases: a dot that opens the file name is not an extension. So I'll compute where the name starts, which is 0 or slash + 1, and require the dot to lie strictly after it. A dot in a directory name before the last slash still counts as no extension, as before.

Tests should check that ".clip" and "dir/.clip" both give ".clip.xmp" under their directory, that "a.b" gives "a.xmp", and that "dir.x/clip" gives "dir.x/clip.xmp". For the time override, an existing file should report the fixed value for both the created and modified flags, and a missing file should report empty. After the override is cleared, the times should come from the filesystem again.